The removing power needs a discard pile in every level, so that removed cards have somewhere to go. Once that pile is added, the loaded levels (the Spider one among them) have one more pile than before. The Spider undo/redo test still expects the old pile count. It also deals cards onto every pile, the discard included. It should cope with the new pile and still check undo and redo.

The test loads Spinne.sol and asserts that `manager().piles` holds 12 piles. It then spreads 104 cards round-robin across all of them. Now that every level carries the removing power's discard, named STAPEL_ABLAGE, the count is 13. The shipped-file table elsewhere is moving from 12 to 13 for SPINNE as well. If I only bumped the number, the deal would also put cards onto the discard, which is meant to stay empty until a card is removed. That would skew the random run's moves and make it less like real play.

So I assert 13 and then take STAPEL_ABLAGE out of the local copy of the pile list with `std::erase_if` before dealing. This is the same filter the running-variant fixture uses. The manager's own list stays untouched. The test should still pin down that undo and redo bring every card back to its recorded state.